When the preferences file is damaged in just one place, such as a number too large to read, a hand-written comment, a trailing comma, invalid UTF-8 in a value or a value nested too deep, the store currently treats the whole file as unreadable. It moves the file aside and starts from defaults, so every setting is lost. Instead, the store should keep every key that still reads, log each thing it passed over, and still move the damaged file aside untouched.

Today Preferences::load passes the bytes to deserialize. If that returns none, it clears the bytes, calls setAside, and m_values stays empty. deserialize refuses anything that is not one whole well-formed JSON object, so a single stray comma throws away all settings. The depth limit lives as kMaxDepth in the source file. I'm moving it into the header as maxValueDepth so the member-by-member reader, StoredObjectReading, can take it and so the rule is documented where deserialize is. A value deeper than the limit now costs only that member. deserialize itself stays strict, and I'll say in its comment that a store reading its own file keeps what reads. loadFailed's comment should also say the store may start with the members that read.

In load, input that is not an object at all is still set aside as before. A damaged object keeps its values and logs each problem, with at most 20 problem lines and then one line counting the rest, so a hostile file can't flood the log. Tests need input that is truly not an object ("oops") and one row per kind of damage, each pinning the kept map and the exact byte offset in the log message.